Setting SensorProtector over the bus against the lens is treated today as a normal, confirmed change. A user can close the protector in front of an attached lens, or open it over a bare sensor, and it stays that way. The protector's position should follow the lens: never open with no lens, never closed in front of one. The unit test should describe the wanted outcome. Such a set goes unconfirmed and is resent every 5 s. It is given up after ten sends. The lens rule then moves the protector back and announces it.

The present test, ProtectorPositionSetOverTheBusIsConfirmedAtThatPosition, closes the protector with a lens attached. It polls 0x15 through a travelling value and then 0x00. It expects the JOB_SUNLIGHT record to stop pending after a single 0x08/0x09 frame. That pins down the behaviour we no longer want: a command against the lens is taken as the protector's expected position and is confirmed. Nothing then puts the protector back where the lens needs it.

The wanted rule is that 0x15 is expected to show the position the lens dictates, not the one the command asked for. So a set against the lens stays unconfirmed while the IMC carries it out. The existing retry path in wait_or_retry_command then does its usual work: it resends, and after ten sends it logs "Got no feedback from Image Chip for job type 40! Tried sending 10 times!". After that, check_new_values sees the mismatch and sends the lens rule's command, which is confirmed. I would rather lean on that retry and give-up mechanism than add a special case that refuses the set outright. The property still takes the value and announces it. The correction comes from the same lens rule that runs at start-up, and probably the confirmation side decides what 0x15 should read. I still need to check how check_new_values chooses between "Averted race condition!" and the lens rule line on the first poll after the give-up.

A single step-by-step test cannot show this, because the behaviour spans about a minute of resends. So I drive it the way the main loop does. Queued jobs are drained and sent. I read back the wire bytes to check group 0x08, item 0x09 and the command byte. Then I advance the clock by 250 ms, poll 0x12 and 0x15, and call check_new_values. A small model of the protector travels 0.4 s to each target it is sent, reporting STS_SUNLIGHT_MOVING in between. I will probably need the params/status_check.h header for that constant and for check_new_values. The loop runs for 70 s, which is enough for ten sends 5 s apart plus the correction.

It runs over two cases, each reset from scratch: the transfers, log, job list, JOB_SUNLIGHT record and scam_sts. The first opens the protector with no lens and should end closed at 0x00. The second closes it with a lens and should end open at 0x01. The two directions use different lens rule log lines, "Detected Lens Detached => Close" and "Detected Lens Attached => Open", and each case expects its own line exactly once.

The test has to pin down several things. The sent byte sequence must be exactly ten of the requested byte followed by the lens rule's byte. Each gap between the first ten sends must be more than 5 s and at most 5 s plus one poll, because a resend happens at the first poll past 5 s. The give-up error and "Averted race condition!" must each appear once, and exactly one message may contain "Confirmed Sunlight Protection change". At the end, the modelled position must equal ends_at, SensorProtector must read the lens's value, and pending and tries must both be zero, so nothing lingers to resend.

The PropertyControl scenario against the running module changes to match: it becomes a parameterised test over the same two cases and is marked as a long host-only scenario. The plain "confirmed and stays closed" expectation is gone from both places.